When a form's operator is a name bound to a built-in, evaluating it repeats the full lookup every time: local frames, global binding, then the built-in table. Hot loops that call built-ins pay for this on every application. The lookup result should be remembered per form and reused, and it must still stop being used as soon as a binding for that name could appear.

Today evaluate_operator handles a symbol head by calling bound_value, then builtin_row_of, and then either makes a libproc (curried with no arguments) or takes an unwritten cell and returns unwritten_builtin(row). Nothing is kept between calls, so the same form redoes all of this each time. The pair's aux word is free to hold something, so I use it as a per-form cache. I store operator_rows_base + row there, and only when no local frame can bind the name, there are no malformed frames, and it has no global value. Moving the base on invalidates every cached row at once, which is cheaper than finding and clearing individual forms. The check happens before the symbol test. A hit only short-circuits the applied case (second >= 0, or not curry_mode). The curried case still falls through to make_libproc.

Stale aux values are the main risk. I clear aux in set_car, in every sweep path, and in heap rollback. Rollback also zeroes the tail cells above the mark that were taken since it, so old cells come back clean. Tests should show three things. First, defining or locally binding a built-in's name after a form has run changes what that form does. Second, set-car! on the form does the same. Third, the curried no-argument form still yields a libproc.